The text-fit check only knows a fixed set of widgets. Several widgets that paint their own text are invisible to it: the choice button, the segmented control, the labelled bar, the idea bar and its icon buttons, the chord palette and its tiles, and the chord names on the clip editor's ruler. Clipped or over-squeezed text there goes unreported. Plain labels that set no horizontal squeeze of their own are also judged with the wrong allowance, not the one the framework actually applies when drawing them. The check should cover all of these widgets and judge labels by what is really drawn.

Today `defaultTextProbes` lists framework labels, role buttons, knobs, the strum stack, the letter tile's cover and canvas, the piano roll captions, keyboard labels, the clip bar pieces, the value button and the shape-bend panel. Any other widget that calls `drawText` or `drawFittedText` inside its own `paint` produces text the check never sees. The idea bar's layer title, its icon-plus-text buttons, the palette's key text and captions, the tiles' numerals and names, and the segmented control's labels are all in that group. So are the choice button, the labelled bar and the ruler's chord row.

The pattern the header already suggests is the right one. The widget exposes a member that returns the `TextLine`s its painter draws, and `linesProbe` wraps it. I reject writing separate probes that recompute each widget's geometry. Those would drift from the painter the first time someone moves a box. So the painters have to be reworked to draw from their own line lists. `IdeaBar::IconTextButton` gets its icon offset pulled into a helper so the icon and the text box agree. `IdeaBar`, `SegmentedControl`, `ChordPalettePanel` and its `Tile` build their lines in one place and paint from them. Each line keeps the font, box, squeeze and justification that were used before. The idea bar keeps 0.85, the segmented control keeps `minimumLabelScale`, and the others keep 1.0. `ChoiceButton::textLines`, `LabeledBar::textLines` and `RulerStrip::chordRowLines` need the same treatment in their own files. That work still needs a look. The headers for all of them must be included here, and the comment at the top should name the new widgets.

The ruler's chord row gets a small hand-written probe. It does a `dynamic_cast` to `RulerStrip` and copies `chordRowLines()` into the output. The lines cover only the chord blocks wholly inside the strip, because partly scrolled-off blocks are clipped on purpose and should not count as overflow. I write it by hand rather than with `linesProbe`, probably because that member's signature does not fit the helper. I should confirm that before settling on it.

Separately, `probeLabel` passes `getMinimumHorizontalScale()` straight through. A label that never set one reports a value of zero or less, and the framework then applies its own default squeeze. The probe should do the same: when the scale is at or below zero, it uses `juce::Font::getDefaultMinimumHorizontalScaleFactor()`. Otherwise the check judges these labels against an allowance that differs from what is actually drawn.

There are edge cases in the new line producers. `ChordPalettePanel` emits key text only when `keyTextArea` is wider than 24, so the painter must not assume line 0 is the key. It checks the same condition, and only the key line uses ellipsis clipping, as the key drawing did before. Diatonic tiles produce two lines (roman numeral, then name), while other tiles produce one, and the painter colours by position. A `SegmentedControl` with no segments returns no lines, and box widths and heights derived by subtraction are clamped at zero so tiny components do not yield negative boxes.

A test should pin down a few things. Each new probe should claim only its own widget type and return exactly the lines the widget paints. A label with no scale set should be probed at the framework default, not zero. The palette should give its key line only above the width threshold, and the tile's line count should follow `diatonic`. The ruler should report only blocks wholly inside the strip. A deliberately narrow segmented control or idea-bar button should then show up as overflowing.